The archive-to-file and file-to-module transfers now return a two-state result (Done or Failed) reached through the module's archive and firmware parts, instead of integer codes on the instrument itself. The calling code in this file still calls the old instrument methods and reads integer results, so it has to move to the new form. A load or archive turn must succeed exactly when the transfer reports Done.

Today the turn calls module_.device->ArchiveInstToFile and module_.device->ArchiveFileToInst directly and treats any non-zero int as success. That happens in three places: the archive to the planned path, the archive into the turn's own temporary image, and the burn of the chosen image. The archive read now lives in ArchiveReader and returns TransferResult. From its use elsewhere, the burn probably sits behind Firmware() with the same result type. The device reaches them through Archive() and Firmware(). Testing != 0 against an enum no longer means anything. So each call site needs an explicit comparison with TransferResult::Done. That keeps the success condition tight even if more result values are added later, rather than counting anything other than Failed as success.

The surrounding behaviour stays as it is. end_.worked is still set, the optional wait cursor is still raised only when waitCursorOnArchive asks for it, and ownImage_ is still closed before the read replaces it by name. The verify step still runs only when the burn succeeded. The restore helper elsewhere moves the same way. Tests should pin down that a Failed transfer makes the archive step or the burn report false, and that Done lets verification go ahead.